The single-instance window accepts hand-overs from later launches through WM_COPYDATA, but a message from another process cannot be trusted. A message with no copy-data structure at all, or one tagged as a hand-over that claims a byte count while pointing at no data, must not be read and must not crash the first instance. It should still be answered as handled. A hand-over without readable text should count as an empty one, so that it still starts the countdown.

The window procedure for the instance window handles WM_COPYDATA. With the forward tag, it probably takes the COPYDATASTRUCT from lParam and reads cbData bytes from lpData to decode the directory and arguments. I still need to check how much it checks first. If lParam is zero, or lpData is null while cbData is non-zero, the window would read memory that is not there. I want two guards. With no structure at all, the message is answered TRUE and nothing reaches the callback. With a tagged structure that has no data pointer, the hand-over goes through as empty: directory "" and no arguments. It should not be dropped, because a later launch whose text got lost still means "someone launched again", and the countdown should still start. Dropping it quietly would hide that second launch.

The test builds the window through create_instance_window with a recording callback. It sends WM_COPYDATA with lParam 0 and expects TRUE with nothing received. It then sends tagged structures with a null pointer and sizes 1, 64 and 0xFFFFFFFF. The largest size makes sure no length arithmetic or allocation is driven by cbData before the pointer is checked. Each of these must return TRUE and add an empty hand-over, so three in all, and then the window is destroyed cleanly.